Large spatial weight matrices are sent down the sparse fit even when each record has many neighbours. At big n, a share of 4% still means hundreds of non-zeros a row, and the sparse fit then runs slower than the dense one. The choice should follow what actually makes the sparse fit slow.

Today DetectaEsparsa counts W's non-zeros and returns the compressed form whenever that count is at most FracaoEsparsaMaxima (4%) of n². The LU's fill, which is what erodes the sparse fit's advantage, grows with the average number of non-zeros per row, not with the share. So at n = 5,000 a W with 100 neighbours a record passes at 2% yet is past the crossover. The benchmark's Limiar needs cases at n = 1,000 and 10,000 so the crossover can be seen across sizes. I keep the share test, because it still keeps small models on the dense path, where both fits are quick. I add a second test with an inclusive upper bound: the total must not exceed 64 times n, a margin below the crossover near 75. Both tests stay inclusive at their limits, and the header comments need to describe the two conditions.

The test builds circulant W matrices with exactly k non-zeros in every row. It should cover both boundaries: 2000×64 (at the per-row cap) stays sparse and 2000×70 goes dense. 5000×100 goes dense even though its share is low. 100×4 sits exactly at 4% and stays sparse, while 100×6 goes dense on share.